The oversize field in the advanced strategies dialog and the precision field in the general parameters dialog each carry their own copy of the same typed-value clamping and table-reading code. They should share one behaviour so the two checks cannot drift apart.

Today both `validate` methods read the field with `typedNumber`. If the value is under the lowest table entry, they raise it to that entry. If it is over the upper limit (the last entry for oversize, twice the last entry for precision), they lower it to that limit. Each step optionally shows its own message, with `errorMessage(1)` as the title, and gives the field the focus. Both then rewrite the field with `formatValue` and return 0, 1 or 2. The precision check uses two independent `if`s where oversize uses `else if`. Since the lower limit sits below the upper one, a raised value can never then trip the upper check, so one shared routine keeps the results.

I'm putting the helper next to `formatValue`. It takes the dialog, field id, both limits, both message texts and the format, so callers keep their own messages and limits. Both settings files then drop the message_box include. The walk over the "ends at the first negative" tables is duplicated the same way, so it gets a shared template too. Tests should pin down the 0/1/2 results, the clamped text in each unit's format, and that no box appears when messages are off.